The printed quote only handles one or two pages. Longer conditions or notes than that do not print in full, which is unacceptable for a legal document. After saving a quote, printing or exporting it to PDF takes separate steps. A rejected company logo gets one generic message that does not say which file was refused or why.

What I want: conditions and notes of any length flow onto as many pages as they need. Every page carries the header and "Página N de M", and no line is lost. The quote dialog gets "Guardar e imprimir..." and "Guardar y exportar a PDF...". Each keeps the quote, and the quote counts as issued only if printing or export actually happened. A refused logo names the file and the reason: unreadable, not a valid PNG or SVG, or over 2 MB. The register window's "Copia de seguridad..." is covered by tests.

Today the GUI test pins the old limit. It builds a quote whose conditions repeat one sentence 150 times and expects paginasPresupuesto to return exactly two pages, then looks for "Página 2 de 2". That two-page ceiling is the shape I am removing. The page code is moving to a layout where the body is a list of rows that flow under a header repeated on each page. The old assertion has to go, and it needs a replacement that would catch a dropped line.

The replacement is textosLargosEnVariasPaginas. It covers three cases: 240 numbered clauses on separate lines, one paragraph of 2500 tokens with no line breaks, and the clauses joined by "\r\n\n" alongside the long paragraph. Each token is unique, so pdftotext output shows whether any of them disappeared at a page break. The case with "\r\n\n" checks that every clause still comes through when carriage returns and empty paragraphs lie between them. I expect at least three pages in each case. Per page I count "Página " and "PRESUPUESTO 2026-0007", and both must equal the page count. I also check every "Página k de n" for k from 1 to n. Pinning anything stricter would tie the test to font metrics.

For the dialog, the new buttons cmdGuardarImprimir and cmdGuardarPdf go through guardar with a SalidaPresupuesto. The test drives each button twice through the file-chooser and print-preview interceptors: once completing and once cancelling. In every run the quote must be kept, with the sequence going up by one each time. The dialog must end Accepted, and the stored record must equal what guardado() returns. emitido must be true exactly when output happened, and the PDF must exist only then. When it exists, it must contain the number, the client and the amount. For printing, I make the preview dialog print to a PDF file, so that path is checked the same way.

For the logo, fijarLogo now shows a distinct reason for each kind of failure. The cases are:
- a missing file;
- plain text;
- a PNG truncated to 40 bytes;
- an SVG that is not closed;
- a valid PNG padded past 2 MB, which is probably the cheapest way to hit the size limit without making a real huge image.

Each refused case must leave the stored logo unchanged, and show one message that contains both the reason and the file name. The two accepted logos then print in a new quote. To check that, I generalize the pdftotext helper into salida, which runs any program and returns what it prints. With it, pdfimages can count embedded images: one for a PNG and none for an SVG, since the SVG is drawn as paths. pdftoppm renders the top of page one, where I look for the logo's colour. The NIF typed in lower case must come back normalised, and a NIF with a bad check digit must reject the dialog and leave the earlier data in place.

For the backup, a second Registro writes five quotes before each copy, after the window has opened. That way the copy has to include writes the window never saw. The three destinations are a new file, overwriting an existing one, and a path inside a missing folder. A successful copy must open on its own without a "-wal" file beside it, and must hold the same rows as the source. A failed copy must report an error. At the end the folder must contain only the two good copies.

All tests that use poppler tools skip when those tools are missing, rather than fail.